When the converter is started under nohup, or as a background job from a shell without job control, the parent deliberately ignores SIGHUP or SIGINT. Today our interruption handling still treats those signals as stop requests, so the process quits anyway. Signals the parent ignored should stay ignored, while the other stop signals keep working as they do now.

Right now StopSignals always builds a set containing SIGINT, SIGTERM and SIGHUP. InstallInterruptionHandling blocks that set with pthread_sigmask and starts a detached Watch thread, which probably takes them with sigwait and starts the stop. The trouble is that sigwait on a blocked signal returns it even if its disposition is SIG_IGN. So a SIGHUP under nohup, or a SIGINT sent to a background job, ends up stopping the run, even though the parent meant it to be ignored.

The fix is to look at each signal's inherited disposition with sigaction, passing nullptr for the new action, and leave out any signal whose handler is SIG_IGN. An excluded signal stays unblocked, so the kernel's ignore still applies. I prefer this to checking the disposition inside Watch after sigwait returns, because the signal would already have been consumed by then. Being selective also beats resetting the signals to default. If all three signals are ignored, the set is empty and there is no point blocking anything or starting a thread, so InstallInterruptionHandling returns early. The SIGPIPE ignore still runs before that return. A test should start the process with SIGHUP ignored, send SIGHUP, and check that it keeps running. It should also check that SIGTERM still stops it, and that the process still behaves when everything is ignored.